Several tests wait for a condition by writing their own deadline-and-sleep loops. One example is the busy-loop test that waits until a pinned spinner has used a tenth of a second of processor time, and the window and screenshot helpers do the same. Each copy repeats the deadline arithmetic and the sleep a little differently. The tests should share one way of polling a condition until a timeout, so that these waits are easier to read and behave the same everywhere.

Today AMeasurementBesideABusyLoopIsFlaggedBusy computes a steady_clock deadline 30 seconds ahead. It then sleeps 20 ms at a time while used_ticks(loop.pid()) is below sysconf(_SC_CLK_TCK) / 10, and afterwards asserts the same comparison again with ASSERT_GE. That means the condition is written twice, inverted once, and read one more time after the loop. The support helpers for windows and steady screenshots carry their own copies of this pattern. I'm moving the polling into a shared support::wait_until in tests/support/poll.h, which takes a timeout, a predicate and an optional interval, and returns whether the predicate came true. The test can then wrap the call in ASSERT_TRUE and keep the "the busy loop never ran" message. The 30 s timeout and 20 ms interval stay as they are.

I'm deliberately not adding a test-local lambda loop, because the point is that every file shares one implementation. Once the sleep moves into the helper, this file no longer needs <thread>. The window helper must still return early when quorvist exits, so its predicate returns true in that case and leaves found empty. The screenshot helper now starts from an empty image, so the first frame can never count as steady. It also switches from a fixed number of tries to a 10 s timeout.